The seem manager dialog freezes the main window whenever it reads or writes a seem record. The read before saving to a file, the read that checks the record's length before loading, and the final write all run directly on the GUI thread. If the phone is slow or does not answer, nothing repaints and nothing responds. These exchanges should run behind the usual wait window, as other phone operations do, so the UI stays alive. The dialog should behave exactly as before: same logging, same accept and reject, and the same early return when a read fails.

Today ReadAndSave and LoadAndWrite call ReadSeemRecord and WriteSeemRecord straight on window_.Link() and test .ok() inline. That blocks the event loop for as long as the phone takes. The main window already has RunAndWait, which runs a closure behind the wait window and returns when it is done. The package runner, the package restart and the USB tester are being moved onto it as well, so the seem dialog should follow the same pattern.

There are three call sites, and each would repeat the same boilerplate: take the link, start rc as kNotDone, capture it by reference in a lambda, run it, then test rc. I'll put that in one private helper, Exchange. It takes a std::function from PhoneLink& to Status and returns rc.ok(). I'll fetch the link on the GUI thread before the closure runs, as the other sites do, and pass it in, so the worker does not reach back into the window. A plain bool return fits, because every caller only branches on success. The status text is already logged by the read and write themselves. The header then needs <functional> and p2k/phone.h for the signature.

The data and current vectors and *f.bytes are captured by reference. This holds because RunAndWait blocks until the work finishes, so they outlive the closure. rc starts as kNotDone, so if the work never assigns it, the result counts as a failure rather than a success. The file picker and the LogLine call stay on the GUI thread, after the exchange. Tests should check that a failed read still returns before the picker opens, that a failed write skips the "Seem written from:" log line but still accepts the dialog, and that a successful read fills the buffer the caller then saves.